CCPA and GDPR consent values move around as bare 32-bit integers. Any number can be passed to the CCPA controller, and call sites cast the public CCPA enum straight to an int. Consent values should be typed end to end, so that a wrong or mixed-up number is caught at compile time and not silently stored.

Right now CcpaController keeps kOptedIn = 1 and kOptedOut = 2 as int32 constants. SetCcpaStatus takes any int32, and GetCcpaStatus returns one. Setup code casts config.CcpaStatus to int32, which leans on the public enum numbers matching the stored ones. GdprController has the same integer constants for status and source. I'll make the controller's interface use the CcpaStatus type and pull its enumerators into scope with `using enum`. That way kOptedIn and kOptedOut still read the same inside the controller. The settings storage stays integer, so I convert with Number() at the persistence boundary: in StatusText, in the compare inside GetCcpaStatus, and in the setter.

Behaviour should not change. Anything other than opted-out still reads and stores as opted-in, and a never-set 0 still counts as opted in. ICcpaController, the initialization call site and the GDPR side all need the same treatment, and mocks probably need it too. A test should check that a stored 2 reads back as opted out, and that 0 or an unknown value reads back as opted in.